Today the only way to get a conversion is to hand over a whole row of field texts and let the calculator pick a source. Some callers already hold a single score as a number at a known position and want the full set of results from it alone. They want it worked out exactly as a typed score would be, with the same clamping and marks. Nothing should be refused.

At present `calculate` parses the field texts, picks a source (the raw score if it is complete, otherwise the chosen scale position), and runs `computeFromScale` on a `WorkingSet`. It then fills the `Calculation` inline: it clears the refusal state, records z and the source, clamps each position from Z to Percentile to its scale, and copies the values and marks. I want a second entry point that starts from one position and one double. It has to produce an outcome identical to what `calculate` would give for that score typed with every digit. It is probably wanted by the batch settling work in the memo code. So I lift that tail into a shared `finish` helper and do not copy it, which keeps the two entry points from drifting apart on clamping or on clearing the message and focus field.

The new `calculateFrom` builds a `WorkingSet(0, 1)`, sets the value at the position, runs `computeFromScale`, and finishes with that position as the source. It refuses nothing. Callers must pass positions 1 to 7, and I put that in the header comment. A test should check that `calculateFrom` matches `calculate` on the matching typed text, and that clamping still happens at the bounds.